The invoice delete dialog removes whatever invoice the list's cursor is on when DELETE is pressed, not the invoice that was current when the dialog opened. If the list moves in between, for example through a refresh or a filter change, the wrong invoice and event group can be deleted. Deletion should target the invoice chosen when the dialog opened, and afterwards the list should stop showing it.

Today deleteCurrent reads InvBarCode from the invoices table's current record and then calls invoices->remove() on that same table cursor. Both steps depend on where the table stands at the moment the call runs. The dialog calls it from btnUpdateInvSettingsClick, well after prepare() has checked that there are invoices. So anything that moves the cursor in the meantime changes which invoice is removed. I'll have the dialog record InvID in prepare() and pass that key to a deleteInvoice(data, id, mode) function. That function opens its own InvoiceCursor on the key, gets the barcode from the cursor's record, and removes through it. deleteCurrent stays, as a thin wrapper that reads InvID and forwards, so other callers keep their current behaviour.

Working by key is better than re-positioning the table, because the shared list never has to be moved. There are edge cases. If the invoice is already gone, the call fails with InvoiceNotDeleted. An empty group still fails with GroupEmpty before the transaction begins. Since the removal no longer goes through the list, I refresh data.invoices() after the commit, but only when it is open. Tests should show that the keyed invoice is the one deleted even when the list stands on a different row, and that afterwards the list no longer contains it.